The unfinished-save recovery for the game folder's track pair (sa-ufiles.dat) runs only when the play window is created. It must run each time the game is about to read that pair, so an interrupted save is settled first and the game never loads a mixed pair.

Today FormCreate ends by calling settleUserTracks on GetMyDocDir() plus "sa-ufiles.dat", discarding the result. The comment there says the game reads that pair when it starts, and that a save cut short by a kill must be finished or undone first. Tying that to window creation probably assumes the window is built right before the game reads the pair. That coupling is fragile. The window may be created well before the game starts. It may also outlive several starts. A save could be interrupted in between, and GetMyDocDir may not yet resolve to the right folder during FormCreate.

I am moving the call into its own Tplayfrm method, SettleGameFolder, and dropping it from FormCreate. I am not adding a flag inside FormCreate. Whatever launches the game can then call it at the moment it matters. Each launch path still needs a look so it calls SettleGameFolder before the game opens the file, and the header needs the declaration. A test should check that a half-written pair is settled at game start even when it appears after the window was created.